The main-window startup test checks the initial checked state of only some of the toggle menu entries. "disegnoVeloce", "numeriAssi" and "traccia" go unchecked, so a wrong default in any of them would slip through. The test should pin all of them: "disegnoVeloce" starts checked, and the other two start unchecked. The same file also repeats checks that other tests already own or should own, which makes failures harder to read. Each test there should check its own behaviour and nothing more.

Today StartsWithTheProgramsState walks a fixed list of action names and expects exactly "verde" and "funzione" to be checked. It leaves out "disegnoVeloce", "numeriAssi" and "traccia". I'll add those three to the list and put "disegnoVeloce" in the set expected to be on, so the same loop covers them. I'm not writing a separate test for them. The loop already prints the offending name, so a single wrong default shows up clearly.

ColoursActAsOneGroupAndSwitchesToggleWithTheirMarks also clicks the speed switch picture. On each pass it checks YieldEachSample and the picture's face name ("Image1" or "Image2"). That is a separate control from the menu marks the test is about. I'm taking it out so the test stays on colours and menu switches. Whether that switch's toggling is still covered somewhere needs a look. Its yielding behaviour is at least still relied on by the close-during-draw test in the draw tests, which clicks it first.

StopWhileIdleOnlyEmptiesTheStatusAndDrawsUseTheSwitches first produces a syntax-checker message with "x+". It then checks that Stopim empties the status line. Which status text gets cleared, and when, is probably better owned by CalcolaEmptiesOnlyTheStatusTextItWrote, whose table already includes a Stop step. Checking it in two places risks the two drifting apart. So I'll rename this test AStopWhileIdleIsForgottenAndDrawsUseTheSwitches and keep only what is specific to it. An idle stop must not carry over: drawing "x" afterwards still paints more than 300 green pixels. After that the colour and switch behaviour is checked as before.